The noise controller and the code around it still speak two dialects. The rig path works in rig::RigTarget, rig::ResolvedTarget and rig::Reading. The SDR path works in sdr::NoiseReading and sdr::SdrSweepResult. The rig controller hands the same targets to either path, so both have to be kept in sync by hand, and a reading cannot be passed around without knowing which device took it. We want one receiver-neutral vocabulary for targets, resolved targets, readings and sweep results. The SDR-specific figures (floor, spectrum, overflows, timeouts) should stay reachable from a reading. Behaviour must not change.

Today NoiseController::start takes a vector of rig::RigTarget and resolves each one with rig::ResolveTarget into rig::ResolvedTarget. It hands them to SdrJob and gets back sdr::NoiseReading values in the reading callback. That callback reads r.floor, r.overflows and r.timeouts directly off the reading. ended() reads an sdr::SdrSweepResult from the outcome. RigController builds the targets and gives them either to this controller or to its own rig job, whose callback takes rig::Reading. So the same target passes through two families of types, and the two reading types share fields like entry and where only by coincidence.

I'm moving targets, resolved targets, readings and sweep results into a receiver namespace. The device-specific parts become details on the reading. The SDR job header switches its reading callback to receiver::Reading and its outcome to receiver::SweepResult. It now pulls in the receiver sweep header plus sdr_session for the settings. The rig side's TakeReading already fills a receiver::RigDetails rather than fields on its own Reading. In this file the include of the sweeper header changes to the receiver sweeper. The start signature and the resolved vector use receiver::Target and receiver::ResolvedTarget, while rig::ResolveTarget, CheckCalibrationOffsets and ReadingInputError stay where they are in rig.

Another option is a variant or a base class with virtual accessors. The code pushes toward something simpler. Common things (entry, where) sit on the reading, and the SDR figures are reached through r.sdr(), which returns receiver::SdrDetails. In the callback I bind a const reference to r.sdr() once and use it for overflows and timeouts. EstimateOf gets r.sdr().floor. spectrum_->add still takes the whole reading, so SpectrumController must accept receiver::Reading. I still need to check that it pulls the spectrum through sdr() too.

Edge cases. r.sdr() is only meaningful on a reading taken by an SDR. This callback only ever receives SDR readings, but I should look at what sdr() does on a rig reading. Probably it asserts or throws, and if so this path must never see one. RigController::showNoise forwards a receiver::Reading to the spectrum controller, which could in principle be given a rig reading. The note text, the status text, the done_ counter and the cancellation check stay as they are. Nothing in the strings changes.

Other places have to follow: the IQ noise command, RigController, SdrJob, the rig reading code, and whatever else used rig::RigTarget or sdr::NoiseReading. A test should pin down a few things. A sweep over several bands still appends one row per reading with RowOrigin::Sdr and the right estimate. The overflow and timeout notes still name the target label and the count. The "n of m" summary in ended() still counts the readings in receiver::SweepResult. Taking a rig reading and an SDR reading through the shared type should leave entry.row unchanged compared with before.